The surface texture code counts graphics contexts by reading a global that belongs to the desktop GLFW host. Other parts of the graphics layer, and the fullscreen toggle, also reach straight into GLFW. That ties the renderer to one host. The graphics code should ask the generic host for its context generation and device size, so a different platform host can drive it. Textures must still be remade after a context change and never freed across contexts.

Right now gxtkSurface stamps each texture with glfwGraphicsSeq, a global from host/glfw_game.h that counts window openings. It reads the global in four places. ReleaseTexture skips deletion when the stamp is stale, because that name may already belong to a texture in the new context. Bind returns early when the count is 0, meaning no window yet. CreateTexture records the stamp. SetSubData builds a texture only when a context exists. The header declares the global with extern and uses it in HasCurrentTexture. All of this works on the desktop, but it means a surface can't be built against any host except GLFW.

I'll read the count through KoGame::_game->GraphicsSeq() from host/game.h, so the base host owns the notion. I could instead keep a global and have every host write to it, but that leaves a hidden link between modules, and the graphics code is already moving onto KoGame elsewhere. It now reads device width and height from KoGame, and the fullscreen flip goes through ko_app_SetDeviceWindow. The rules stay as they are: -1 means no texture, 0 means no context, and an older generation is never deleted.

One edge case is that KoGame::_game has to exist before any surface calls Bind or SetSubData. A background LoadFile that never touches the sequence is unaffected. I still need to check that every host increments GraphicsSeq on each new context, starting from 0. A test should open a window, make a texture, reopen the window, and confirm that Bind creates a fresh texture and that ReleasePixels or ReleaseTexture leaves the old name alone.